The PNG screenshot benchmark no longer matches the encoder's settings. The encoder now takes a single prediction filter plus an effort choice, not a zlib level, a strategy and a filter mask. The candidate table needs to be rewritten so the benchmark builds again and compares combinations that are meaningful under the new settings. The encoder also spreads work across all cores, so timings have to reflect elapsed time, not the CPU time of one thread. Readers should be told which benchmarks the capture script runs and how to run the candidates by hand.

Right now the benchmark builds each candidate from three pieces of PngSettings: a numeric zlib level (1, 2, 3 or 6), a PngStrategy (standard, runLength, filtered), and a filter bitmask assembled from pngFilterNone, pngFilterSub, pngFilterUp, pngFilterPaeth and pngFilterAll. The names describe those pieces, like "l1-sub+up", "rle-all" and "l6-filtered-all". The encoder's settings have changed to a single PngFilter value and a PngEffort value, and masks and levels are gone. So this table no longer compiles, and entries like "sub+up" or "all" no longer map to anything.

I'll replace the PngStrategy using-declaration and the filter namespace alias at the top with using-declarations for PngFilter and PngEffort. I'll put them just before the table, since that is the only place they are used. The new candidate names follow a filter-effort pattern. I'm picking combinations that map onto what the old table covered. Plain none and up, each at quick and at thorough, take the place of the low-level standard-strategy entries, and paeth at quick is included too. The runs effort is paired with sub, up, average and paeth, taking the place of the run-length strategy rows. Average is now a filter I can name on its own, so it gets a row. I'm not trying to list every combination. BM_Candidate already crosses the candidate table with the three image kinds, so each new row adds three runs.

The timing change matters more than the table. The encoder now uses every core. Google Benchmark's default time is CPU time on the main thread, which would leave out the worker threads' time. That would make the parallel encoder look faster than it is, especially next to libpng, which runs on a single thread. Adding UseRealTime to BM_Candidate, BM_PngData and BM_LibpngDefault puts all three on wall-clock time, so they stay comparable. I'll add a comment that explains this, because without it someone may later remove the call as noise. I'm leaving the millisecond unit and DenseRange(0, 2) as they are.

I'll also extend the header comment. capture_bench.sh runs pngData against libpng, interleaved, and the candidates are run by hand with --benchmark_filter=Candidate. Otherwise someone reading the script might expect candidates in its output. The "bytes" counter and the ArgsProduct shape stay as they are, so size comparisons still line up by index across kinds.

To check the result, I'll confirm that the file builds against the new PngSettings and that the order of fields in the aggregate (filter, then effort) matches the struct. Each candidate should report a nonzero "bytes" value for all three kinds, and its output should decode to the same pixels as the source image. That decode check probably belongs in the encoder's own tests, not here. I still need to look at whether anything else refers to the old names. That means PngStrategy, the pngFilter constants, or the old candidate labels in capture_bench.sh.